Closing a window with unsaved work currently just closes it, and the edits are lost without any warning. The application should track whether the document has changed since it was last saved, opened or cleared. Closing a changed document should ask whether to save, discard or cancel.

Today Document keeps layers and a file name but has no notion of being dirty, and nothing in DocumentFile records that a write or read brought it in sync with disk. I want a modified flag that clear() resets. Writing a file and reading one should also reset it. Anything that alters content should set it: adding or removing objects, pushes onto the history, undo and redo, and finished operations. The window's close handler can then ask the question. I flip the flag at those central points rather than in each GUI action, because every edit already passes through them. An undo back to the saved state still counts as modified, which is simpler than tracking a clean index in the history.

In this round-trip test I want to check that the flag is false right after writeDocument on the source workspace. I also want it false on the target just after readDocument, even though reading adds objects and so probably sets the flag along the way. That second check is what catches ordering mistakes in the reader. The other tests cover undo and the close dialog.